The source files carry no licence notice. Anyone who copies one file out of the tree, or runs a licence scanner over the sources, cannot tell under what terms that file may be used. Each file should state its licence in a machine-readable form at the top. The project's terms are MIT. This covers the benchmark for the idle tick and start-up as well as the application, platform and class-library files.

The formatting is also uneven. Some long printf and call expressions are wrapped by hand, in ways the project's formatter would not produce. These should be brought in line with the formatter's output.

Today the idle-tick benchmark file opens directly with its descriptive comment about the window's idle tick and the program's start-up. It has no licence statement. The same is probably true of every other source file I am touching: headers whose first line is a "// ..." description followed by #pragma once, and sources whose first line is an #include. I want one SPDX-License-Identifier line naming MIT as the very first line of each file. A single standard tag is what scanners look for, and it keeps the existing descriptive comments intact below it. I prefer it to a full MIT text block in every file, which would bury those comments. The full licence text would live once at the repository root, and I should check that such a file exists or add it. In headers the tag goes above #pragma once, which is fine because a comment before the pragma changes nothing.

While these files are open I am also running the formatter over them. A few expressions were hand-wrapped in a way the current configuration, probably with a wider column limit, lays out differently. In the benchmark this affects several calls. One is the printf of peak resident memory in PrintStartUp. Another is the timed lambda around keui::LoadInterfaceFile that produces nibMs. The others are the idle-tick summary printf and the start-up header printf. The last is the closing printf whose format is two concatenated string literals followed by nibMs, where the formatter puts the arguments on their own lines. In the alerts file the same thing happens to the RunAlert call in ShowAboutDialog. All of these are whitespace-only. The format strings, arguments and their order stay exactly as they are.

The risk is accidentally changing a format string while rewrapping, for example splitting or merging the two adjacent literals wrongly. I will compare each reflowed call token by token. Adjacent literal concatenation still yields the same text, so the printed output of the benchmark must be identical. I also need to make sure the tag goes on line one even in files whose opening comment runs across several lines, and that no file ends up with two tags.

No behavioural test is needed. A build confirms nothing broke, and running the benchmark once should print the same lines as before. The useful check to add is a licence lint that fails when a source file lacks the SPDX line at the top, along with a formatter check in CI so hand wrapping does not creep back in.